The screenshot tool grabs the key-assignment dialog on each of its four pages, but the macro page only ever shows up idle. Two of its states go uncaptured: recording, when the record button reads Stop, and the moment a delay is typed into a cell of the action list. The assigned macros also have no actions, so the list on the macro page would be empty. The tool should assign a first macro with a short, realistic recording of Ctrl+R with pauses, and save a picture of each of these extra states. That way visual changes to that page can be reviewed.

Today the screenshot program assigns a few keys and macros in AssignKeys. Each macro gets only a repeat count and a name, and no actions. ShootCompositePages then opens the composite dialog for A, switches through the pages, and saves one PNG per page. On the macro page it emits activated(0) on the macro list and saves. Nothing exercises the record command or the inline editor of the action list, so those looks never appear in a picture. With no actions in the macro, there would be no rows to select or edit anyway.

The first step is to give macros[0] real content. I will use a Ctrl+R sequence: a press of 0x1D, a press of 0x13, a release of 0x13 and a release of 0x1D, with delays of 120, 80, 60 and 0. That is what a recording that kept its pauses would produce. I copy it into the actions array and set actionCount from the array size, so the count can't drift from the data. This happens before the Assign call, so the model sees it the same way as the names.

Next, I put the extra states in a helper that runs only when the page id is kMacroPageId, right after that page's normal grab. This keeps the per-page loop flat. The helper fetches the ActionView through GetDlgItem with kActionListId. If the view is missing or has fewer than two rows, it reports on stderr and returns false, so a broken setup fails loudly instead of saving misleading pictures. It selects row 1 and sends kRecordId through OnCommand, the same path a click takes. It saves the recording picture, then sends kRecordId again to stop. Then it makes column 2 of row 1 the current index, opens the editor, finds the QLineEdit through indexWidget and types 1250. After saving that picture it calls EndEdit. The line-edit lookup is guarded: if the editor is not a QLineEdit, the picture simply shows the open editor unfilled. I still need to check that column 2 really is the delay column in the model, and that EndEdit commits or discards the edit so the next page is clean. Typing 1250 may change the macro's data before CloseIfOpen, but the tool never saves that data.

Alongside this, the action table model paints its non-delay cells with the disabled text colour from QApplication's palette. That depends on the platform style, so pictures would vary from one desktop to another. I will replace it with a fixed grey constant, kGreyTextColor, defined in the editor style header. That makes the key and direction cells look the same in every capture. The header comment at the top of the screenshot tool also needs to list the new pictures.

To verify, run the tool and check that both new files appear, composite_macro_recording.png and composite_macro_delay_edit.png. The first should show the button reading Stop. The second should show 1250 in the delay cell of the second row. The exit status should also turn to failure when the action list is empty.